Driving the quad tree by hand, with load followed by one or more execute calls, has no defined behaviour for objects that change in between. Execute should test each loaded object as it is at that moment. Killed, destroyed, non-existing or non-colliding objects are skipped and never reach the callback, and moved or swept objects are judged by their current bounds. Objects that load left out stay out even if revived. Calling add outside load must fail with an error saying objects can only be added by load. The loaded query must stay intact, and later queries must still work.

Today the tree has two phases. load decides which objects take part and which nodes hold them, and execute walks those nodes and runs the overlap tests, calling the notify callback for each hit. The existing tests mostly go through the one-shot query path. The case where someone calls load, changes an object, and then calls execute, possibly more than once, is not pinned down anywhere. add is public too, so a caller can still try to push objects into a tree that is already loaded, or into one that was never loaded. I still need to check what the implementation does with that. It probably either corrupts the lists or quietly accepts the object.

The contract I want is a split. load fixes membership and node placement. execute re-reads each object's state every time it tests a pair. An object that has been killed, destroyed, marked as not existing, or had allowCollisions set to NONE since load must simply drop out of the tests. It must never be handed to the callback. An object that has moved is judged by its current position and its last position, so a swept path can bring it into reach. The other option the code suggests is to re-filter or re-insert at execute time. That would mean a revived object, or one whose collisions were switched back on, joins the query. I reject that because it blurs what load is for and makes execute order-dependent. Anything load left out stays out.

For add, the rule is that objects enter only through load. add called directly with either A_LIST or B_LIST, and as a single object or a group, must throw kit::Error with a message containing "only be added by load". That holds whether the tree is loaded, has already executed, or was never loaded at all. The throw must leave the loaded query untouched, so the next execute reports exactly the original pair. A failed add on an unloaded tree must also not leave isQueryRunning stuck on.

There are edge cases. Moves are only meaningful within the leaf the object was placed in, because nodes are fixed at load. The test cases therefore keep every object in one leaf of the 640 by 480 world, and the far object is out of reach but in the same leaf. I cover moving a box into reach directly, and moving only its last position so the sweep alone brings it into reach. The return value of execute must be true exactly when some pair was processed. Repeated executes must each see fresh state: apart gives false, moved together gives true, killed gives false. Across those three executes the callback runs exactly once.

The tests go in a new section about driving the tree directly. A table of cases runs load with a, b and far. Then each case applies its change, calls execute, and compares the reported pairs, in order, against the expected a-b, a-far and b-far flags. It also checks that the processed flag matches whether anything was expected, and that no object reported to the callback had exists false. Separate tests cover objects excluded at load that are revived afterwards, the sequence of repeated executes, and every form of add misuse.

Finally, after all that misuse, a normal query over a, b and c must still report three pairs. That shows the pools and the running-query state come back clean. If the implementation does not already reject add outside load or skip dead objects at execute, it needs those checks alongside these tests.